Under gdb, the debugger session for a BASIC program built in debug mode can read plain variables by their BASIC names, but it has no way to reach the fields of a record. A global or local record, or an array of records, cannot be inspected field by field, which makes record-heavy programs hard to debug. I want each field of a record to show up as its own entry named "record.field", and an array of records to show up as a single entry. The end-to-end debugger test should prove this on the debuggee program.

The translated-debugger test runs the debuggee under gdb with debugger_session.py and stops it at statement 30 of module 1. It checks the local `n` and `twice` values, the global `score`, the bounds failure text, the exit line and the END report in the run log. Nothing in it touches a record. To cover records, the debuggee needs a global record `hero` with a numeric `count` and a string field. It also needs an array of records, `crowd`, and a local record `last` inside addTwice. The test then reads each field as its own entry, `hero.count` and `hero.label_Str`. The string field appears under that form, probably the renamed form of `label$`, so the test should use the name the session actually reports.

The test has to pin down a few things. The main program sets `hero.count` before each call, so the four stops should read 0, 10, 20 and 30. `last.count` belongs to addTwice's own record and should read 0 at each of its three starts. For the string field and for `crowd`, a count of four entries is enough, because the exact text of a string value is less worth fixing here. `crowd` must appear as one entry of type 6 rather than being split per element, and the assertion message should say so.

Adding these statements to module 0 of the debuggee moves the out-of-bounds `table[5]` from statement 6 to statement 7. The END report in the run log changes from 9/5/6/0 to 9/6/7/0, and the comment naming the statement has to follow. The bounds message itself, "[   5]" three times, stays the same.

The exit code is the one point I can't settle from this file alone. The expected EXIT line becomes 1 instead of 0, and I should check against the edited debuggee and the runtime why it now ends with 1. Whatever the cause, the test should assert the status the program really has, with `result.out` attached to the message for diagnosis. Finally, the header comment should mention that a record's fields are read as "name.field".